When a program's message file is big, on the order of megabytes, choosing that program freezes the window while the whole file is read and parsed on the UI thread. A single huge message does the same when it is clicked, because the whole text is laid out in the edit box. The window should keep responding while a big program loads. If the user picks another program in the meantime, the late result must not be shown and must never be written to the wrong file. Editing a very long message should still save it whole.

Today lvwDisplayFiles_Click calls m_files.readProgram synchronously and puts the resulting QList<Record> into the message list with setEntries. revertMessagesFromDisk repeats the same read after a failed save and keeps the selected row clamped. lvwDisplay_ItemClick puts m_messages->at(row).text into the edit box in full. With a file of megabytes, both the read and the parse into a list of QStrings happen on the GUI thread. A single long message then costs a second stall when it is laid out in a QLineEdit. The model also hands whole texts to the view, but that belongs to the list model's own change, which shows only the start of each text.

I want a single loading path that both callers share, loadMessages(program, selectRow). A negative selectRow means a fresh pick that selects row 0. Any other value is a reload that keeps that row and leaves the edit box alone. Below kReadInBackground bytes, going by QFileInfo size, I read inline so small files behave exactly as now. At or above that size I clear the list and read on QThreadPool through a QPromise and QFutureWatcher. The worker captures a copy of m_files and the name, so it touches no page state. I prefer this to QtConcurrent::run because I need no extra module and the promise gives me takeResult of a move-only-ish Messages value. Threading every read would make the tests and the common case asynchronous for nothing.

The race is the real edge case. A counter, m_readCount, is bumped on every load and also in lvwDisplayFiles_Click before the early returns. A pick of a program that no longer exists therefore still invalidates an outstanding read. The watcher's finished slot shows its result only if its captured number still matches. While a background read is pending, m_listedProgram must be reset. Otherwise a tick or save on the emptied list would overwrite the file with nothing, and SaveMessages already refuses to write an existing file that was not listed. In the reload path a failed read leaves m_listedProgram unset rather than telling the user again, matching the old revert behaviour.

For long messages I cap the edit box at kEditBoxLength. I ask the store for textStart(row, kEditBoxLength + 1), so I can tell whether the text exceeds the cap without decoding it all. When the text is cut, I keep the message's stored record in m_cutMessage, along with the shown prefix. If the cut would split a surrogate pair, I step back one character. editText returns the whole message while the box still shows that prefix unchanged, so Add New and Update save it whole. txtEditText_Change drops the kept message once the user edits. Restoring text after a failed save goes through setEditText, so the cap holds there too.

Other places have to follow. The list now works on a RecordStore with text(row) and ticked(row) instead of at(row), so the call sites change to match. SaveMessages writes with writeMessages from the store. LibraryFiles needs readMessages returning a store-based Messages. I add a messagesLoaded signal emitted after every shown load, which gives tests something to wait on.

A test should choose a big program and then, before its read ends, a second one that is small or also big. After the thread pool drains, exactly one messagesLoaded should arrive, for the second program. The list and the edit box should show its messages, a tick should write only that file, and the big file should stay byte-identical. Another test should cover a multi-megabyte row to check that the view and edit box see only its beginning.